The local website that scripts/local.sh runs starts listening before it has finished preparing what it serves. With a large manager build passed in, packing the update package takes a while, and any request arriving in that window gets a 404. The updater reads a 404 as "not offered", so a client that connects early draws the wrong conclusion and does not retry. The website should answer every request correctly from the first one it accepts, however long preparation takes. A test should prove this with a large manager build.

Today the `LocalWebsite` constructor starts the site in its initializer list (`site_(true, "127.0.0.1", options_.port)`) and only then, in the body, builds every sample release and the optional manager bundle into `files_`. Each release object embeds a download URL built from `site_.origin()`, and that probably explains the order: the origin, which names the port, must be known before the files are built. The cost is that the socket is open and accepting during archive packing. That packing is slow when `manager_executable` is large, because the whole executable is read and zipped. A request that arrives then finds no routes and gets a 404, which clients treat as a definite "not offered".

I will move all the slow work into a static `prepare(const LocalWebsiteOptions&)` that returns the sample files and runs before the site is constructed. That requires `release_object` to drop its origin parameter and the "url" field. The address then has to be attached when a release is served, or the object has to be finished once the origin is known. I still need to check where the manifest and download routes read `files_`, and make sure every consumer still gets a full URL with the right port. The other fix the code suggests, keeping the constructor order and returning 503 or holding requests until a ready flag is set, would put a readiness check into every handler. It would also still expose a half-built server. Preparing first means listening implies readiness.

The test for the program changes to match. It writes a 16 MiB file of pseudo-random bytes as `next-build` and passes it with `--manager`, so packing takes noticeable time. It installs the CA trust before the first request instead of after the "serving" line. It then attempts a password login straight away, without waiting for that line. It retries every 10ms, up to 1000 times, only while the failure is not a sign-in error, which here means nothing is listening yet.

The assertion that matters is that the very first answer is the real one. A login without a code must fail with kind `SignIn` and code "mfa_required", never a 404-style failure. After that, the existing checks still run: the "serving" line names the origin, the unmanaged clap bundle exists, a full login with the code succeeds, and the manifest verifies against the generated key. The test name should say it answers everything from its first request.